On the biometric fit screen, the "r²" label, its exponent and its value are placed at fixed offsets. With our fonts the small "2" can collide with the colon or with the value that follows. The label pieces should sit next to each other without overlapping, and the test should still find r²'s value on the page.

Today the biometric test expects " 0.990" to be drawn exactly at x plus the width of "r :" in the header font, at y 502. That is where `coeficientes` draws it now. The exponent "2" is drawn in the cell font at a fixed offset after "r", and nothing checks whether it fits inside the blank it is given. If our cell-font "2" is wider than that blank, the exponent runs into the ":" and the value.

The fix lays the label out as chained pieces through `pieza`. Each piece gets a nominal x and the end of the piece before it, so a wide exponent pushes the colon and the value to the right. The value may then move by a few pixels depending on font metrics, so the test should not pin one exact x. Instead it scans from the nominal position and stops short of x + 60, looking for " 0.990" at y 502. That confirms the value is drawn on that row near its label without fixing the offset. The a, b and FC checks stay exact because no exponent comes before those values.